When a project file cannot be opened or saved, the error messages (not a regular file, cannot open, too large, damaged, nesting too deep, declares a document type, not a project file, cannot write) always appear in English, even when the application runs with a translation loaded. The translation tooling never extracts these strings, so translators never see them. All of these messages should be picked up for translation under the same "JxOFile" context as before, and should appear translated at run time. Their English wording should stay the same, so that nothing changes for users who run the application in English.

Right now the project file code defines a small helper, Tr, in an anonymous namespace. It forwards to QCoreApplication::translate with the context "JxOFile". Open and Save pass every user-facing error through it. At run time that would work if a catalogue held the strings, but lupdate only recognises tr, translate and the QT_TR_NOOP family. A call to a custom function named Tr is not a marker it knows about, so these strings are probably absent from the .ts files. The fix is to make them extractable. I do not want to change what they say.

JxOFile is a plain class, not a QObject. Adding Q_OBJECT would pull in moc and inheritance for no reason. Q_DECLARE_TR_FUNCTIONS(JxOFile) gives the class static tr functions whose context is exactly "JxOFile". The translation context stays what the old helper used, so any translations already keyed that way still match. The header needs QCoreApplication for that macro. I could instead keep Tr and teach lupdate about it with a function alias. That hides the translation setup in build configuration and is easy to lose, so I prefer the standard member tr. Once the helper is gone, every remaining caller must use tr. That includes any free function in the anonymous namespace, which would need JxOFile::tr. I still need to grep the file for leftover Tr( calls, or the build breaks. The long "declares a document type or entities" message gets rewrapped across two literals. I have to keep the concatenated text identical, with the space at the break, so the English source string does not change.

A test should run lupdate, or inspect its output, and confirm that these messages appear under the JxOFile context. With a test translator installed, a failing Open on a missing path or a non-Layers root should return the translated text. Without a translator, the English text returned through errorText should be unchanged.